Every extension module's PyInit function repeats the same boilerplate: create the module, run the setup under the error guard, release the module and return null on failure. The copies can drift, and a slip leaks the module or returns a half-built one. Each init should state only its own setup.

Right now PyInit__depth_oracle calls PyModule_Create, returns null if that fails, and runs its setup inside tx::guard_status. If the status is negative it decrefs the module and returns null. The setup binds ns, adds the view and model types, attaches numpy and creates tuners_by_type. The other modules, including distance, packing, core and _batching, carry the same tail with only the lambda body differing. I'll move that shell into one template, tx::init_module, which takes the PyModuleDef and a callable that receives the module.

The callable gets the module as a parameter rather than capturing it. That lets each site use a captureless lambda, and distance can ignore the argument. The helper keeps the current order: it creates the module, calls guard_status, and on a negative result decrefs and returns null. Behaviour should not change. Tests should check that each module still imports, and probably that a failure raised during setup still reaches Python as the same exception with no module returned.